The same CR / LF / CR LF line-splitting loop is written out by hand in several places: the string list's AddText, the ini line splitter, and the M3U and WPL playlist parsers. ASCII lowercasing is copied the same way. These copies can drift apart in how they split lines or which break they report, so each behaviour should live in one place that every caller shares.

Right now TMyWStrings::AddText walks the text itself. It cuts at CR, LF and CR LF, adds a last line only when text remains after the final break, and tracks sawCr/sawLf. LineBreak becomes CR if only CRs were seen, LF if only LFs were seen, and CR LF otherwise. The ini SplitLines has the same loop and the same rule. The M3U and WPL parsers have it too, minus the break tracking. I'll put one splitter in a shared text-lines header. It calls a callback for each line and returns the break kind, and the kLineBreak* constants move there with it. The ini kBreak* names become aliases so their values stay 0, 1 and 2. AddText keeps its own callback body unchanged: an empty line adds "" without firing OnLineAdded, and a non-empty line reports its length plus one. Its capacity pre-sizing stays as it is.

The edge cases to keep are these. A CR directly before LF counts as one break. LF CR counts as two breaks. A trailing break must not produce an extra empty line. Text with no breaks, and mixed text, both report CR LF. Tests should pin down each of these, along with the line contents AddText and SplitLines produce. Callers that include the list header get the constants through the new include, but any other users of the old definitions still need a look.